Spot measurement in 3D volumes keeps each spot at the position the detector gave it. That position is a voxel-level peak, not a sub-voxel centre. Also, when the detector finds two peaks on one spot, for example a noise peak on a bright spot's flank, both come out as separate spots. I want each measured spot placed at a refined, fitted centre, and fits that land on one spot collapsed to a single entry, keeping the brighter one. Downstream counts and positions depend on this. Volumes with too few usable spots should behave as today.

Today measure_volume_spots walks the input positions and skips NaN ones, which a localizer leaves when its window met a missing voxel. For each remaining position it computes background, mass, size and SNR, marks it in kept, and appends it. Nothing moves the position, and nothing compares spots with each other. So a detector that reports two maxima on one blob gives two spots, and every reported position is only as good as the detector's estimate.

I want a Gaussian fit per spot, which I can get from fit_gaussian_spot in gaussian_spot_fit.h. A free-width fit per spot is noisy, though, because with few voxels the width and centre trade off. So I run two passes. The first fits every spot with free widths, starting at a quarter of 2·half, since a window of side 4σ+1 holds a width-σ spot to two sigmas. I take the per-axis median of the fitted widths. The second pass refits centres with those widths fixed, starting from the first-pass centres. If fewer than kMinWidthSpots fits succeed on an axis, there is no reliable volume width, and I keep the first-pass centres. A spot whose fits both fail keeps its detector position. Neighbours go into the request as the whole position list plus the spot's own index, so the fitter can account for nearby spots. I still need to check that the fitter reads them that way. I pass the detector positions in the first pass and the settled positions in the second.

To record which positions came from a fit, I store position and a fitted flag on VolumeSpot. Those fields probably need adding in the header. I initialise both explicitly during measurement. Mass, size, SNR and background stay computed at the detector position, before refinement, and that seems fine.

For duplicates, two fitted spots closer than one width in the normalised distance, per axis using the volume's widths, count as one spot. Noise moves two fits of one spot apart by about 0.2 widths, and two real spots that close would not show as separate peaks anyway, so a threshold of 1 width is safe on both sides. I only drop spots when both fits succeeded. An unfitted position says nothing about where the spot really is. I considered picking the higher-SNR spot of each pair, but the detector already lists the brighter first, so a greedy first-wins pass keeps the brighter one and the loop stays simple. It is quadratic in spot count, which is acceptable here. Without volume widths I skip deduplication entirely, because there is no scale to compare against.

Dropped spots must also clear their entry in out.kept, which is indexed by input position. out.spots is compacted and loses that index, so I keep a source vector mapping each measured spot back to its input index.

Tests should cover four cases. Sub-voxel centres of synthetic Gaussians should be recovered within a small tolerance. A planted second peak on a spot's flank should be removed, with the brighter one kept and kept[] for the other set to 0. Two well-separated spots should both survive. A volume with too few spots should keep its first-pass centres and not deduplicate. NaN positions should still be skipped with kept 0.